The graphics-mode window only shows the clipboard's picture and the collector caption. Its buttons, its 15 picture slots, its menus and its clicks do nothing. Users need to add the clipboard picture to the open collector, see the stored pictures, preview them and switch back to text mode, as the window promises.

Today frmPix is little more than a constructor, Form_Load, a caption setter and ShowClipboardPicture. Nothing is wired to cmdSave, cmdCapture, cmdClear, cmdPreview, cmdText, the img1 to img15 boxes or the Help menu. So I am declaring a click handler for each of these, with imgN_Click(n) as a single handler that takes the slot number instead of fifteen copies. The source file connects each box through a lambda. I also keep the slots in an array, slots_, filled once in the constructor by name, and expose them as Slot(n), so that tests can check which slots are visible and what picture each holds. ImageBox only needs a forward declaration here.

The tests should pin down the store format. The first add writes a bitmap named 1.jpg and sets PicNum=1. The fifteenth picture fills the collector, and the next add is refused with the "15 images" message. Only slots that have a stored picture are shown.